When a stored water analysis is opened and one value is edited by a small amount, such as calcium shown as 1.0500 and changed to 1.0501, the edit is treated as no change. The form is closed as unchanged and the new number is never stored. A pH typed close to the predicted pH is likewise thrown away as if it were the prediction. Any edit the user makes should count as a change and store exactly the number typed. Values the form derives itself should not be reported as changed only because of float rounding.

Today `ReadPh` reads the pH with `ReadFieldNumber`, and `RowChanged` compares every element with `ValueChanged`. That comparison treats two values as equal when they differ by no more than a ten-thousandth of the larger magnitude. The tolerance existed because a field read back from its rounded text need not equal the number it was given. The price is that a real edit of the last digit shown falls inside it. The pH has a second version of the same problem. When the stored water has its pH predicted, any typed pH within 0.001 of the predicted value is taken to be the prediction left in place, and -1 is stored.

The other readers already use `ReadFieldNumberAsShown`, which returns the very number the field was given while its text is untouched. Once every field, pH included, is read that way, an unedited field matches its snapshot exactly. `ValueChanged` can then be a plain inequality. In `RowChanged` I mark which elements come straight from fields (the element fields plus pH) and compare those exactly. The derived ones, total alkalinity and density in g/mL, are recomputed, so they keep a relative tolerance of 1e-6, which is meant to absorb float rounding and nothing more. In `ReadPh`, typing -1, or 0 over a water whose companion pH is -1, still stores -1. The predicted-pH rule now applies only when the field still shows the number written into it, so a user's edit is kept however near it is. The same as-shown reading should apply to the pH and organic-acid fields in the form's value reader.

Tests should check that 1.00005, 1.0002 and 1.0001 typed over calcium each count as a change and are stored as typed. They should also check that `ValueChanged(1.0501f, 1.05f)` is true and that equal values are not a change.